Two unrelated classes share the name MediaService: one handles chat file uploads and downloads, the other forwards voice media. That makes the code hard to read and search. The scheduler also lives in the networking layer, though it is a general facility. Both should have clearer names and homes.

This header declares ChatAreaDeps. The struct holds a reference to the router, a worker pool for writing uploads, a scheduler loop typed as net::Scheduler, the outbound HTTP client and the server config. It includes chat/media/media_service.h and net/scheduler.h. The chat media class is being renamed to MediaFiles in media_files.h, and the voice one becomes MediaForwarding. The scheduler moves to base::Scheduler, which MediaFiles and MediaForwarding already take in their constructors. The request binding helpers move from chat/common to service/. So this header needs the new include paths, and the loop member needs the base::Scheduler type. Otherwise it will not build, or it will disagree with the constructors it feeds.

I am doing a plain rename, not keeping aliases for the old names. Aliases would keep the two MediaService names around, which is the confusion I am removing. Nothing else in the struct changes. Whatever binds net::Scheduler elsewhere probably still needs a look. A build of everything that uses ChatAreaDeps is enough to check this. There is no behaviour to test beyond the existing media tests still passing under the new includes.